When the system has only a few ephemeral ports to hand out, the UDP socket can get stuck. Each new port is one it used lately, so it is marked suspect and given up again. Exchanges then fail instead of being answered. After one suspect port has been left, the next port should be accepted as it comes, so that such systems still work.

Today PortIsFresh sets fSuspect whenever the first datagram arrives on a port that RecentlyUsed reports. SendTo then calls TakeNewPort before the next attempt leaves, and the new port the system binds can be recent again. With a tiny ip_local_port_range, recent ports are probably all there is. Every port is then suspect, nothing on it counts, and the request is never answered. The fix is to bound the avoidance to one step. When SendTo leaves a suspect port, it marks the replacement as a second choice. PortIsFresh then does not mark that replacement suspect even if it was used lately. A plain TakeNewPort resets the second-choice mark, because a fresh renewal starts the rule over.

The port-giving-up body cannot stay inside TakeNewPort. That function returns early when nothing was sent, and it should clear fSecondChoice, while the suspect path must set it after moving. So I split the body into a private MovePort. TakeNewPort clears the flag and calls it, and SendTo calls MovePort directly and then sets the flag. The header needs the declaration, the new member, and a note in the file comment. A test should narrow the port range to ten ports on loopback, run twenty exchanges, and expect every one to return its own value. It should skip if the range cannot be written, and restore the saved range afterwards.